The Windows-1252 text helpers live in the database utilities. They convert text to UTF-8 for error messages, fold case and compare names case-insensitively, and they are exposed from the IBUtils header. The database layer is the wrong home for general code-page handling, and other parts of the project cannot reuse it cleanly. The helpers should live in a shared platform place. Every caller should behave exactly as it does now.

IBUtils currently defines AnsiToUtf8, AnsiUpperCase and AnsiSameText, plus a file-local UpperChar. AnsiToUtf8 maps bytes 0x80..0x9F through a table and keeps the five undefined bytes as C1 controls. UpperChar folds a–z and 0xE0..0xFE, except 0xF7, by subtracting 32, and it handles a few caron and ligature letters specially. Callers are spread across files. The parameter code uses them for error text and FindParam, the dataset code uses them for field lookup and DatabaseError, and NormalizeName and VarNamed use them too. I'm moving all of this into a platform Win1252 header under the platform namespace as Win1252ToUtf8, Win1252UpperCase and Win1252SameText. I'm not keeping forwarding wrappers in IBUtils, because that would leave two names for the same thing.

Each caller includes the new header and switches to the qualified name. The declarations, the definitions and UpperChar come out of IBUtils. The AnsiToUtf8 test cases should move along with the functions and keep checking the same things: plain ASCII, o-umlaut and sharp s, the euro sign, S with caron and Y with diaeresis, and the undefined 0x81 kept as U+0081. I'd add same-text cases for 0xF7 and 0xFF↔0x9F, and also a length mismatch.